Bill headers are read by two different routines, and one of them breaks on kinds whose header table lacks some columns, such as orders to manufacturers with no auditor column. I want one header read that works for every bill kind, where any column the kind's table does not have comes back as empty rather than making the query fail.

Today billState works out whether a header table can hold an audited bill by looking up the table in the schema and scanning its columns for sh_czybh, and that check lives inline. The unified header read in BillStore::header needs the same test, for many columns: zhaiyao, note, sh_czymc, roomout_id and the partner column. Each one it finds missing should read as NULL. Copying the any_of scan into each caller would spread one rule around, so I am moving it into a free function, hasColumn(table, column), declared in the header. billState then calls it with sh_czybh, and its behaviour stays the same.

The edge case is a table the schema does not define. Today the inline check counts that table as auditable, so hasColumn must keep treating it as having the column. Otherwise callers would suddenly get NULLs for tables the schema does not cover. BillHeadWindow has to switch from load to header, and selectHead and load go away.

A test should pin two things: a table without sh_czybh comes back as not auditable, and an unknown table comes back as having every column.